Designing the per-channel phase spectra is slow when there are many output channels. Each channel costs a few hundred transforms, and today the channels are designed one after another on the calling thread, so engine setup or a format change with a wide layout stalls noticeably. The design should use a few cores for the duration of the call, without taking over the whole machine. The phases must come out exactly as they do now for a given seed, and the design must still complete when extra threads cannot be started or run out of memory.

Right now `designPhaseSpectrum` generates the gaussian noise `x` for all channels, allocates one `Scratch<complex32>` spectrum of `bins` entries, and calls `designChannel` for each channel in turn. That call writes into that channel's row of `phases`. The channels do not depend on each other: each reads its own noise row and writes its own phase row. The only shared mutable thing is the spectrum scratch buffer. So the serial loop is the whole cost, and giving each thread its own spectrum buffer is enough to split the work. I am relying on the `fft` plans being usable from several threads at once. That still needs a check against the transform code before I lean on it.

I split the channels round-robin, so thread `first` takes `first, first + step, …`. I use plain `std::thread`s joined before returning rather than a pool or `std::async`. This is a one-shot design whose results are cached per process, so a pool that lives on is not worth it. The worker count is the smallest of `numChannels`, `maxDesignThreads` (4), and half of `hardware_concurrency`, and never less than 1. If `hardware_concurrency` reports 0, the count falls to 1 and the loop stays serial on the caller. The caller always does the channels where `c % numWorkers == 0`. If `emplace_back` throws `std::system_error`, the caller also takes every index whose remainder belongs to a worker that never started.

An exception must not leave a thread body, or the process terminates. So each worker catches everything, probably `bad_alloc` from its scratch buffer, and sets an atomic flag. After joining, if the flag is set, I regenerate the noise with a new `NoiseGenerator` using the same seed and parameters and redesign every channel on the caller. I redo all of them rather than only the failed share, because I cannot tell how far a worker got or what state it left behind. I need to confirm that the regeneration uses exactly the generator settings `x` was made with. Otherwise the fallback would quietly change the phases.

The header comment that describes the cost should now mention the threading (up to four threads for the call). A test should pin down that the phases match, bit for bit, a serial reference for the same seed, across channel counts of 1, fewer than the worker count, and more than it, including counts that do not divide evenly. It should also check that repeated calls stay deterministic.